The merge fuzzer keeps its own copy of the Windows-1252 reference: a table for bytes 80 to 9F plus a small UTF-8 encoder. The conversion fuzzer and the unit tests each carry another copy of the same table, so a fix to one can silently miss the others. All three should check against a single test-side reference. Separately, the merge fuzzer's workspace leaves its temporary folder behind once the run ends, and these leftover folders pile up in the temp directory over repeated runs. It should clean up after itself.

Today `model_text` in the merge fuzzer builds the expected playlist text in one of two ways. If the content starts with `kSignature`, it drops those three bytes and appends CR LF. Otherwise it walks the bytes, stops at the first zero, maps 80–9F through its local `chart80` table and every other byte to the code point of the same value, and encodes each result with `utf8_of`. That encoder handles at most three-byte sequences, which is enough for this table. The conversion fuzzer has the same 32 entries as `kChart80`, and the unit test has `windows1252_code_point`. I will move the mapping into a shared support header under `m3umerge::test`. It will expose a per-byte `windows1252_code_point`, which the other two files use, and a whole-string `windows1252_as_utf8`, which suits `model_text`. `model_text` then shrinks to the signature check plus a call to `windows1252_as_utf8`, and `utf8_of` goes away.

The edge case that matters is the stop at a zero byte. The old loop cut the text there. The shared string helper has to do the same, or the model will disagree with `m3umerge::windows1252_to_utf8` on inputs with a zero in them. I still need to check that. The unit test gains a vector with a zero as the last byte, which pins that behaviour on the converter side.

For the workspace, `Workspace` creates a folder from a pattern and redirects stdout to a `tmpfile`, but nothing ever removes the folder. I will give it a destructor that calls `fs::remove_all` with an `std::error_code`, so cleanup can never throw while the program is exiting. Since the object now owns the folder, I will delete copying so that two copies cannot both remove it. A run that ends in `std::abort` skips destructors and will still leave the folder behind, which is acceptable for a crash.